When a Windows program prints through our printer DC and the user picks more than one copy in the print dialog, only one copy comes out of the real printer. The number of copies the program asks for is ignored. Printing to a real printer should honour the requested copy count. A document saved as a PDF file can stay a single copy.

Right now `CreateDCA` drops its fourth argument, and `CreatePrinterDc` takes only the device name. `PrinterTarget` is built from just the `PrinterInfo`. In `EndDoc`, the temporary-file path calls `cupsPrintFile` with zero options, so CUPS always prints one copy. The copy count does reach us: the program passes a DEVMODE as `initData`, with `dmCopies` valid when `dmFields` has `DM_COPIES`. I'll read it there and treat a null mode or a missing flag as 1. Then I'll thread it through `CreatePrinterDc` and the `PrinterTarget` constructor, and both get a default of 1 so other callers keep working. The value is clamped, so anything below 1 becomes 1.

I could repeat the pages inside the PDF, but CUPS already understands a "copies" option. Handing it over with `cupsAddOption` keeps the PDF the same and lets the printer or spooler collate. The options must be freed with `cupsFreeOptions`, and that happens right after the print call, before the temp file is removed. The non-temporary (file output) branch doesn't use copies, so a saved PDF stays one copy. The header needs the DEVMODE definitions, which probably come from the print dialog header. A test should check that a DEVMODE with `DM_COPIES` set gives the requested count. It should also check that one with the flag clear, a null mode, or a count of 0 or less gives 1.